The window benchmarks only measure opening TfrmSaleRecord and TfrmSale when the lookup sources' rows are already remembered. The common slow case is not measured: a window's first opening, or opening it again after the goods were changed, when every goods, colour, unit and customer name has to be read again. Work is under way to make those name lookups cheaper. It needs a benchmark for this cold opening, for both the order window and the delivery window, so the gain can be seen and held.

The file already has BM_*Window_FormCreateAndFirstPage. It runs FormCreate on one built window and reads the grid's first page in a loop. After the first pass the lookup sources hold their rows, so later passes measure only the warm path. I want a twin of that benchmark that forgets the cached names before each pass. The code that batches lookups for the rows around the one being read only pays off when the names are cold.

To forget the names I call lc::Database::notifyTableChanged on each lookup source table: goodsdetail, color, unit, goodsmark, shengchangoodsinfo and customer. This is the same signal a real edit to the goods would raise, and it is probably what makes a lookup cache start a new generation, though that path still needs a look. It is better than building a fresh window each pass, because that would also time widget and dataset construction and blur what I want to see. The notifications run between PauseTiming and ResumeTiming, so their own cost stays out of the number. If a table in that list is not a lookup source for one of the windows, the call should just do nothing.

I write one template, formCreateCold, with one BENCHMARK each for the order window and the delivery window, in milliseconds like the others. The window is made once and closed with FormClose at the end. The page read goes through DoNotOptimize so the lookups really run. The file's header comment also needs an entry for the new benchmarks.